Our JACK test helper gives every test server a brand-new name. JACK only has room to remember a handful of server names, and a server that dies uncleanly keeps its slot, so after enough crashed or killed test runs new servers can no longer start. Tests need to keep working across many runs, including runs that crash.

Today the JackServer constructor just takes uniqueServerName(), so every test run brings a fresh name to JACK. As the comment I'm adding explains, JACK's registry has eight places and only frees one when a server of the same name starts again. A server that didn't exit cleanly therefore keeps its place for good, and with ever-new names those places never come back. The fix is to reuse names. I'll keep a small pool of four names, tarn-test-0 through tarn-test-3, each claimed through a QLockFile in the temp directory with tryLock(0). A stale slot then gets reclaimed the next time a test uses that name.

The lock lives in a new m_nameLock member in the header, which needs the QLockFile include. It is declared before m_name and m_jackd, so it is destroyed after the jackd guard and the name stays ours while the server may still be running. If all four locks are held, for example by tests running in parallel, I fall back to uniqueServerName(). That keeps parallel runs working, at the cost of using up a slot again.

To keep crashes from leaving servers around, ProcessGuard sets PR_SET_PDEATHSIG so a child gets SIGTERM when the test process dies. QLockFile already recovers lock files left stale by a crashed holder. Tests should check that two live servers get different names, that a name is reused once its holder is gone, and that the fallback kicks in when the pool is exhausted.